On the test-run onboarding screen, the "log in instead" button gets cut off at both ends when its text is translated into a language with a long phrase. A push button never wraps its text, so the label no longer fits the card's column. Long labels should stay fully readable. When a label is too long for one line, it should show on two balanced lines.

Right now TestRunScreen builds the loginInstead QPushButton from texts.loginInstead, styles it with account_ui::styleOutlined, and adds it to the column. QPushButton never wraps, so a long translation is clipped on both sides once it is wider than the column. Swapping in a word-wrapping QLabel, or a tool button with a custom layout, would lose the outlined button styling and the clicked signal the router push relies on. The smaller fix is to keep the button and measure its text. If the text is wider than the space available, I put a newline in it. QPushButton does render multi-line text. To get the real font that styleOutlined applies, I call ensurePolished before measuring. The threshold I use is a fixed width, roughly the card's column minus the button's padding; I take 330 as that value.

For the split, I choose the space closest to the middle of the string, so the two lines come out about the same length. If the text has no space at all, it stays unchanged. Ties between spaces go to the earlier one, which is fine. Short labels never reach the split, so English looks the same as before. A test should give the button an overlong label, check that it ends up with exactly one newline placed near the middle, and check that a short label stays on one line.